The analysis of what the listener hears (the peak meter, the short-term loudness and the spectrogram) lives in the main frame. It is fed from the tap in 8192-frame pieces, probably on the UI timer, and the spectrogram view reads the frame's spectrogram directly. I want that analysis to run on its own, draining what the device played without depending on the window. The spectrogram view should keep drawing the newest columns and reset with the meters when the document, playhead or playback changes. It should also never read a column while it is being written.

Today `SpectrogramCtrl` holds a reference to a `Spectrogram` and asks it for `GetColumnCount`, `GetSettings().m_nRows` and `GetColumn(index)`, which hands back a span into the spectrogram's own storage. The frame owns that spectrogram alongside `m_peakMeter`, `m_loudness` and a raw `m_heard` buffer. It resets the meters and clears the view together in `SetDocument`, `MovePlayhead` and `PlayPause`.

I'm moving all of that behind one `HeardAnalysis` object. The frame builds it with a callback that calls `m_pListening->TakeHeard` and with `kUiTimerMs`. Once the analysis probably fills columns apart from the paint code, a span into its storage is no longer something the control can hold while drawing. So the control asks `CopyColumn(index, m_column)` for a private copy, kept as a member so the vector's capacity is reused each frame. Column counts come from `GetReadings().m_nColumns` and the row count from `GetSpectrogramSettings()`. I prefer a copy to exposing a lock around the span, because it keeps the view free of any knowledge of how the analysis guards its data. The header then only needs a forward declaration of `HeardAnalysis` plus `<vector>`.

`CopyColumn` can fail, for instance for a column already gone or not yet there. In that case I clear `m_column` so a stale column is never drawn again. I still need to check that the row loop treats a short or empty column as blank, as it must have done for an empty span.

In the frame, `m_pHeard` has to exist before `BuildLayout`, since the view takes `*m_pHeard`. The three reset sites collapse to `m_pHeard->Reset()` followed by the view's `Clear()`. In the destructor the analysis goes first, then `m_pListening`, so nothing pulls from a device that is already torn down. The analysis headers leave the frame header.

A test should pin down a few things:
- `m_nColumns` grows as heard frames arrive.
- `CopyColumn` returns false for an index beyond the newest column and true with `m_nRows` values otherwise.
- `Reset` brings the count back to a fresh state.